The kqctl front end knows its commands by string comparisons scattered across several places. `main` dispatches by name and falls through to the controller runner for anything unknown. The error printer special-cases "monitor" to get one-line JSON. Each file command checks its own argument count. The history is closed after every command, even ones that never touch it. Adding or reshaping a command means hunting down all of these places.

I want each command's needs and behaviour to come from one place, so that dispatch, shared checks and error formatting agree. Every command must keep working exactly as it does today.

Today `run` in the entry file compares `o.command` against "ports", "show", "diff", "print", "history" and "line", and sends everything else to `runOnControllers`. After any run, `main` calls `closeHistory()` unconditionally. `runShow` checks that there is exactly one positional argument. `failure` picks compact JSON only when the command string is "monitor". Elsewhere the same knowledge lives in the help text. The file also carries a long tail of includes and `using` declarations left over from when the commands lived here.

The arguments code is growing a table of commands. Each entry records which family of commands it belongs to, its options, and what it needs: a parameter file, controllers, the history. So `run` should read that table instead of repeating names. I'll look the command up with `commandInfo` and handle the shared needs there. If it takes one parameter file and no controllers, I check that file up front with `oneParameterFile`. When controllers are involved, the runner checks the file itself, because the controller errors have to come first. Then I pick the handler by family from a small static array and call it. Finally I close the history only when the command needs it.

I prefer a family-to-function array over a per-command function pointer in the table. The arguments code then stays free of the runners, and a family handler such as `runFiles` can probably split show, diff and print internally. `Options` is changing shape too. `command` becomes the identifier used for lookup, and the display string moves to `name`. The `--json` fallback in `main` therefore has to read `parsed.options.name`. The JSON error path has to ask the table whether the command writes JSON lines, instead of comparing against "monitor".

The main edge case is the `std::ranges::find` over the handlers. It is dereferenced unchecked, so every family the table can produce must have an entry, or this is undefined behaviour. The include cleanup needs to be done by compiling, not by eye.

Tests should pin down a few things:
- show with zero or two files still fails as a usage error.
- A command needing controllers and a file still reports controller problems first.
- The monitor's `--json` errors stay single-line, while other commands' errors stay indented.
- Every command in the table dispatches to a handler.
- The history is still closed after the commands that record to it.